The app stores contacts' birthdays but never reminds the user of an upcoming one. While it runs, it should warn through the tray some days ahead. Users need to set how many days ahead in the settings window, with a default of 1. This setting belongs to each device and is never synced.

In CHomePage::HandleCustomMessage, the initialisation branch calls Initialise() and then tray_->Setup(). After that, nothing watches the store for upcoming birthdays. I am adding a notifier owned by the home page. I create it right after the tray is set up, because it needs tray_->Icon() to show its balloon, and it needs store_ and the window itself. The branch may run more than once, so I guard creation with a null check on birthdayNotifier_. That way a second pass does not start a second notifier. I also give the header a forward declaration, the member defaulting to nullptr, and a BirthdayReminders() accessor. The notifier is probably parented to the window, so I leave out explicit deletion. That still needs a check.

The settings window reads the days-ahead value from the store-side helper and writes it back. The spin box shows 1 until a value is saved. A failed write counts toward the "保存数据失败" message. A test should check that the spin box shows the default, that saving 3 stores 3, and that Cancel keeps the saved value.